Rosters saved as Excel 97-2003 workbooks (.xls) cannot be packed today; users must resave them first. Such workbooks should be read like .xlsx ones, taking text cells as they are. A score stored as a number should still be refused, with clear advice to save as .xlsx, because the .xls reader cannot tell how the sheet displays that number.

Today an OLE compound file, which begins with the bytes D0 CF 11 E0, is refused with advice, as the refusesOtherSpreadsheetFilesWithAdvice test pins down. I want .xls read through FreeXL. FreeXL hands back a cell's text or its raw value but not the number format, so a stored 78.5 could show as 78.50 or 78.5分 and I cannot reproduce what the teacher sees. Guessing a rendering would silently change scores. So text cells become their text twin, and a number cell is refused with the same kind of message the .xlsx path gives: the column letter, the value, how many more numbers follow below, and a plain request to save as .xlsx and pack that. The format string should name the sheet, as in Excel 97-2003 workbook (.xls), sheet "成绩".

For tests I need real LibreOffice-written fixtures from a generator script, tests/make_xls.py: a 1000-row roster that reads fully, with rows numbered from 2, and a sheet whose 成绩 column holds numbers. I still need to check that the bare-header refusal case keeps its advice once .xls detection reaches FreeXL.